Several test files silence the scene reader's per-line echo with gtest's internal CaptureStdout/GetCapturedStdout pair. Each copy repeats the same two calls by hand and depends on a gtest internal. I want one shared way to swallow that echo around a block. This file also carries a readFile helper that should be dropped.

Today readScene writes the scene text to a TempDir and starts testing::internal::CaptureStdout before calling readConfigFile. It then calls GetCapturedStdout just to throw the echo away. The same two-call dance appears in the bench test's shippedSceneCounts, and the GlassRig fixtures did it around rig construction. If readConfigFile throws or a fatal assertion returns early, the capture is never ended, and we lean on a gtest internal. A scoped guard that restores cout in its destructor fixes both problems, so I am adding CoutCapture and using it here as a const local named echo.

The object lives until readScene returns, which still covers the read. The comment explaining why we capture stays. In shippedSceneCounts I will scope it in a block so output is restored before counting. One thing to check: the guard presumably redirects std::cout, while CaptureStdout worked at the file-descriptor level, so it only helps if the reader writes through cout. The readFile helper here goes away, but I still need to confirm it has no remaining callers. A test should show that the reader's echo stays out of test output and that the sections parsed are unchanged.